The loading, keys, reload and records test fixtures each repeat the same long driver-thread scaffolding around a tree window over the three levels. They create the files and levels, run the window, tear the tree down, destruct the levels and check that the body ran once. Only the registration details differ. This duplication should be gone, so that each fixture states just what it configures and a fix to the shared lifecycle lands in one place.

Today LoadingTest::WithLevels builds TreeFiles, ThreeLevels and a TreeWindow inside driver.Run. It applies decorate and configure, then wires registerTree to register the levels with link, add the school and set WINDOWOPENED. It wires body to call the caller's body and then TearDown. It then executes the window, destructs the levels, bumps ran, and asserts WaitEnd and that ran exchanges to 1. KeysTest, ReloadTest and RecordsTest copy this shape almost word for word. I will put the lifecycle into a LevelsTest fixture derived from TreeTest, with a RunLevels helper. It takes a registration callback that receives the window, files and levels, plus a body. LoadingTest then derives from LevelsTest and passes only its own steps.

One thing to keep right: decorate and configure used to be applied to the levels before the window was built, and now they run at the start of registration. That should still come before Register reads them, but I need to check that nothing reads decorate between construction and registration. The other fixtures can share helpers for the control heights and the allow-everything setup. The existing loading tests should pass unchanged and still catch a body that never runs.